Ticking a hidden series back on in the chart legend leaves the value axes at the scale the remaining series had, so its peaks are cut off until the user rescales. This should happen whether the chart is zoomed or not. When zoomed, the user's time range must be kept. Stacked series also pile onto every stacked series before them, so items and their moving averages end up stacked on each other. Each kind should form its own stack. Finally, the time axis labels should be spaced to fit the axis' real length, not a guess made before layout.

Today the legend click handler casts the clicked item to `CheckLegendItem`, flips its series' visibility and calls `plot_->replot()`. Nothing rescales. The value axes keep whatever range fitted the series that were still shown, so a series with a peak of 1000 comes back clipped on an axis that tops out below 100. I want the legend click to go through the view's own path instead. I'll find the series whose `legendItem` is the clicked item and call a new `toggleFromLegend(s)`. It flips the plottable's visibility based on `seriesShown(s)` and then calls `draw()`. When not zoomed, `draw()` probably fits the axes again, which is enough there.

Zoomed is the harder case. Refitting would throw away the time range the user chose, so I won't do that. Instead, `widenValueAxesTo(s)` takes the series' value range within the current x range and widens only the sides it belongs to. That covers left, right, both, or the right side when no series uses the right axis. A side is left alone when its range is fixed or when the values are already in view. The ticker bounds have to widen too, or they would clamp the axis back. While zoomed, hiding a series never rescales; only showing one does.

Stacking is a separate flaw in `restack()`. It walks the series and stands each stacked graph on the last stacked one, whatever it is. Items and their moving averages therefore end up in one tall pile. I'll add a `stackGroup` per series, set through `setSeriesStackGroup`, which restacks and signals a change the same way `setSeriesStackMode` does. In `restack()` I'll remember the group of `below`. When a stacked series has a different group, `below` is cleared so a new stack begins. Unstacked series still get no base and don't break the chain. This logic relies on series of one group being listed together, which the callers probably already do, but it still needs a look.

The time labels are the third issue. `ChartPlot::updateLayout` runs `beforeLayout` (the legend fit) and then QCustomPlot's layout. The ticker can't know the axis rect's width until that layout has run, so its label spacing is based on a stale length. After the layout I'll ask a `layOutAgain` callback. It passes the axis rect width and tick label font to the `TimeTicker` through `setRoom`. If that reports a change, the plot is laid out exactly once more. Capping it at one extra pass avoids any chance of an endless loop if label sizes feed back into the width. If the x ticker isn't a `TimeTicker`, the `dynamic_cast` yields null and nothing more happens.

Other code also has to change: the header needs the new members, and the `Series` struct needs `stackGroup`. Callers that build item and average series should assign their groups. Candle key ranges for the time fit and the mouse press handling are being adjusted alongside this.

For tests, the legend case matters most. Hide a peaked item, draw, optionally zoom to a time window, then click its legend entry. Both value axes should reach the peak, and when zoomed, the zoom and the exact time bounds must stay unchanged. For stacking, two groups of stacked series should each start from zero. For the ticker, a resize should give label spacing that matches the new width.